When the command bar is in keyboard mode (entered with Alt or F10, with a button hot-tracked and accelerator underlines shown), it stays that way even after the user clicks the mouse somewhere else in the application or switches to another application. The hot button and the underlines linger, and later keystrokes may still be taken as menu navigation. Keyboard mode should end, the way it does in a native menu bar, whenever the user presses any mouse button in a window of this thread or the application loses activation.

Today keyboard mode is driven by the command bar's own state. EnterKeyboardMode picks a hot button with NextEnabled, calls SetHot and shows accelerators. LeaveKeyboardMode clears keyboardMode_, resets the hot item and restores the underlines to whatever KeyboardCuesAlwaysOn says. Leaving happens only through paths the bar sees itself, such as its PreTranslate handling or OpenMenu, which clears keyboardMode_. A mouse click in some other window of the frame, or a switch to another application, never reaches the bar, so nothing calls LeaveKeyboardMode and the bar stays half-armed.

To see those events, I plan two thread-local hooks that exist only while keyboard mode is on. A WH_GETMESSAGE hook sees every posted message this thread removes from its queue. When wParam is PM_REMOVE and the message is any client or non-client button-down, it calls LeaveKeyboardMode. Checking PM_REMOVE keeps a plain PeekMessage with PM_NOREMOVE from cancelling the mode. WM_ACTIVATEAPP is sent rather than posted, so the queue hook cannot catch it. A WH_CALLWNDPROC hook handles it and leaves keyboard mode when wParam is FALSE. Another option is to subclass every top-level window, or to rely on the frame forwarding these messages through PreTranslate. But PreTranslate probably only sees posted messages the host chooses to pass in, and subclassing needs to know every window. Hooks scoped to the current thread cover all of this without help from the host.

Hook procedures get no context pointer, so I need a thread_local keyboardBar beside the existing tracking pointer. A new HookKeyboardMode(bool) installs both hooks and sets keyboardBar only when this bar has no queueHook_ and no other bar already owns keyboardBar. When turning off, it unhooks, clears queueHook_ and sentHook_, and clears keyboardBar only if it points at this bar. This fits the existing "one menu loop at a time" rule. If a second bar enters keyboard mode while another holds the hooks, it gets no hooks. That is an accepted limit, not something to guard further. Because of the ownership check, that second bar's own LeaveKeyboardMode cannot clear the first bar's keyboardBar.

Timing is the tricky part. LeaveKeyboardMode now calls HookKeyboardMode(false) before its early return. This removes the hooks even if keyboardMode_ was already cleared some other way. OpenMenu clears keyboardMode_ directly, so it must also unhook, or the hooks would live on through the popup's menu loop. The destructor must unhook as well, or a hook would later call into a freed bar. Unhooking from inside the hook procedure that is running is allowed. I still call CallNextHookEx afterwards with a null hook handle, which is valid. LeaveKeyboardMode runs inside a hook callback, so an exception must not escape through the system's frames. Each call is wrapped in a catch-all.

One more thing turns up while looking at related messages: MPF_RELAYOUT is a literal number whose comment claims WM_USER + 1211. Writing it as that expression makes the comment true by definition. The value stays the same, so nothing that relies on it changes.

Tests should pin down the following. Entering keyboard mode and then posting WM_LBUTTONDOWN to another window on the thread clears the hot item and the underlines. The same holds for a non-client button-down. A PM_NOREMOVE peek does not end the mode. Sending WM_ACTIVATEAPP with FALSE ends it, while TRUE does not. After leaving, opening a menu or destroying the bar, no hooks remain installed, and keyboardBar is null when no bar is in keyboard mode.